The load tests show that a receiver survives a flood of garbage and that several decoders share one port. Nothing checks what happens when a program keeps making and deleting encoders and decoders. A program that opens and closes streams repeatedly, often while frames are still in transit, could leak a file descriptor or a worker thread on every cycle. That leak would not show until the process runs out. I want a load test that creates and deletes handles hundreds of times on UDP, TCP and local memory, with the protocols running side by side. At the end, the process should hold the same number of fds and threads it started with, and no shared-memory segment should remain.

The load suite already covers a garbage flood on UDP and TCP, eight decoders on one Local (Memory) port, and multicast. Every one of those tests keeps its handles alive for the whole run. The lifecycle path is never stressed: zunGetDecoder, zunSetSourceAddress, zunGetEncoder, zunSetDestFormat, zunSetDestAddress, a few zunEncode calls, then zunDeleteDecoder and zunDeleteEncoder. Deletion is the likely place for leaks. If a receive thread, socket, accepted TCP connection or memory segment is released only on a tidy shutdown, then deleting while a frame is half sent or half received may strand it. Each leak costs one fd or one thread per cycle, so the test has to repeat the cycle many times and compare totals.

I'll measure from inside the process. Counting the entries in /proc/self/fd, skipping the dot entries, gives the fd count. The "Threads:" line in /proc/self/status gives the thread count. Both are Linux-only, which this suite already assumes given netns.sh and the segment helpers. Before taking the baseline I run one cycle per protocol. That way anything the library legitimately keeps for the whole process already exists and does not read as a leak. The same pass calls zuntest::removeSegment on each port to clear leftovers from earlier runs.

Each cycle encodes two frames, polls zunLockReadBuffer with a timeout of 0 and unlocks if a frame arrived, then deletes. Waiting for a frame every time would only test the orderly path. So the wait deadline is zero except on every 25th cycle, where the loop keeps encoding and polling every 2 ms for up to 1000 ms. Most cycles therefore delete with data still in flight, and a few prove the path really carries a frame. Odd cycles delete the decoder first and even cycles delete the encoder first, because each order strands a different peer: an encoder sending into nothing, or a decoder whose sender vanished. Both deletes must return 1.

The three protocols run at the same time on std::jthread, so library-wide state such as the handle table is exercised concurrently, as it would be in a program juggling several streams. Each protocol gets its own port, kCyclesPort plus the protocol value, so they cannot collide. The jthreads sit in an inner scope so they join before I count. Otherwise the test's own threads would inflate the thread count.

The cycle count is 500 per protocol normally and 100 under ASan or TSan, where starting and stopping threads costs far more. A real leak still shows plainly at 100, because only exact equality with the baseline passes. I print how long the cycles took as a figure, not as a check.

The test asserts that the fd count and thread count equal their baselines and that no segment exists for any of the three ports. The segment check covers the memory transport's cleanup no matter which side was deleted first. I also update the header comment at the top of the file to mention the new case. The 22200–22230 block is already used by the other tests, so the new port 24580 sits well away from it, and from the 24590 range the UDP status test uses.